The test code keeps two generators of deterministic sample images. Host and Win32 emulation tests use one called PhotoLikeImage, and the command-line tests have their own Picture. Both make the same kind of picture, with smooth areas, edges and noise, so the filter draws a mix of glyphs. Having two means two things to maintain and two names for one idea. It also keeps the command-line tests from easily sharing other test helpers, such as the reference result. I want a single shared image generator under one name, used by every test suite.

Today the host tests pull in test::PhotoLikeImage, alongside test::RandomImage and test::ReferenceResult, and call it with a width, height, channel count and seed. Examples are the tiling trial loop, the progress and cancel tests, the 40000-wide big-document case and the request tests. The Win32 emulation tests call gm::test::PhotoLikeImage the same way. The command-line helper header declares its own clitest::Picture(width, height, channels, seed = 1), with a comment that describes exactly what PhotoLikeImage is for. So the project has two generators with one purpose.

The cause is that the command-line tests grew their own helper instead of reaching for the shared one. That gets in the way as soon as a CLI test wants other shared pieces. The text-art test over a filtered area wants to build its input with Picture and then run it through gm::test::ReferenceResult, with alpha beside it. That only reads naturally if both come from the same place.

I will give the shared generator the name Picture in gm::test, since that is the plainer name, and retire PhotoLikeImage. In the command-line helper header I will include TestImages.h and replace the clitest declaration with a using-declaration for gm::test::Picture. That way every existing clitest::Picture call keeps compiling unchanged. The other direction would be to have the host tests depend on the CLI helpers. I reject it because those helpers drag in libpng, libjpeg, libtiff and process-running code that host and emulation tests have no business linking. Keeping both names as aliases would leave the duplication of vocabulary that this is meant to remove.

The edge case I need to check is the default seed. clitest::Picture takes seed = 1 by default. If any CLI call relies on that default, the shared Picture needs the same default parameter, or those calls must pass a seed. Every host and emulation call I am touching already passes an explicit seed, such as rng() in the trial loop, small constants elsewhere, and 7 + c.width in the emulation comparison. It also still needs a look whether the two old generators produce the same pixels for the same seed. Most tests only compare against a reference run, against native output, or against an untouched copy, so exact pixel values should not matter. Any CLI test that hard-codes expected output from the old Picture would, though.

Beyond this file, the Win32 emulation tests need the same rename at their three call sites. The CLI helper's own definition of Picture has to go so there is one definition to link against. The text-art tests can then use ReferenceResult on a four-channel Picture and read cells back with ReadCell, instead of repeating the kernel call and a local glyph drawer. That local Draw also goes away in favour of the shared DrawGlyph. The header comment on the CLI helpers changes a little along with this.

For tests, I am not adding new behaviour, so the existing suites are the check. Random tilings must still match one direct kernel run on both random and generated images. Cancel must still leave later rows untouched. The emulated and native runs must still agree byte for byte. The text-art test must read back a full cell grid with a newline per row. If any of those shift, the generator's output differs from what a test assumed, and I want to find that here.